The perpetual stock report (detailed and summary layouts) lays its columns out at fixed positions sized for one fixed page width, and its title and printed-at footer use that same fixed width. Large quantities in the Qty, Stok Awal, Stok Akhir and similar columns can be too wide for their columns, and the layout does not follow the page it actually prints on. Columns should fit across the page in use. Quantity columns should be wide enough for the largest value their format can show, and the page should turn to landscape when it must. The title and footer should span whatever width results. This should behave the same way as the other stock and manufacturing reports being updated alongside it.

Today both build functions hard-code each column's x and width. In the detailed layouts the last column, Stok Akhir, starts at 642 and is 76 wide, so it ends at 718. Every band, rule and the footer uses a file-level constant, `Width`, taken from `inventory::StockReportWidth`. The constructor also sets the title band before the columns are built. Nothing here looks at the actual `page`. The right-aligned quantity columns are formatted with `QuantityFormat`, yet their widths are guesses: a value at the top of that format's range may not fit.

The other reports in this change move to `report::placeAcross` from the new PlacedColumns header. Its role, as another caller's comment puts it, is to size quantity columns for the largest value their format produces, let text columns give up room, or turn the page. It returns or records the resulting layout on the `PageSetup`. I want this report to do the same rather than invent its own fitting. I'll add a small helper, `placed`, in the anonymous namespace. It takes the designed column list by value, calls `placeAcross` with a gap of 2 and a format callback that returns `QuantityFormat` for columns with `right` set and an empty string otherwise, then hands the placed copy back. With that, the `columns` vector in `buildDetailed` and `buildSummary` can stay `const`, and I only need to wrap the existing initialisers. The designed x values stay as they are, but `placeAcross` lays the columns out from their widths and the gap, not from those x values. The stock-value report calls `placeAcross` inline on a mutable vector instead. Either way works, but a wrapper keeps the const vectors and the ternary in `buildDetailed` intact.

Since placement may change the page's orientation, the width has to be read afterwards. I'll drop the file-level `Width` constant and, in each build function, define a local `Width` from `report::bodyWidth(page)` right after placing. Keeping the name means the header, group bands, rules and any other uses of `Width` below it pick up the new value without further edits. For the same reason the constructor has to change order: build the columns first, then call `inventory::setStockTitleBand`, then `report::setPrintedAtFooter` with `report::bodyWidth(page)` instead of the constant. I'll leave a comment explaining why the title now comes last. I still need to check whether `setStockTitleBand` uses `StockReportWidth` internally. If it does, the title would not follow a landscape page, and that helper would need the same treatment. It is shared with the stock-value report, which also moves its title call after placement.

On edge cases: `buildDetailed` picks the date and type columns by index (`dateColumn` is 3 with a warehouse column and 2 without). That holds only if `placeAcross` keeps order and count, which it probably does because it repositions rather than reorders. The `date` and `type` references point into the placed vector, which is what they should use. The `byType` summary caption differs only in text, so nothing changes there. Every later use of the old constant must now see the local `Width`. Because the constant is removed, any stray use outside the two build functions will fail to compile, which is a useful check.

The `quickReportA4` flag presumably sets the page before the build functions run. That ordering is worth confirming, since placement reads `page` at that point.

A test should build each layout on A4 portrait and check three things: each column's right edge stays within `bodyWidth(page)`, columns don't overlap given the gap of 2, and each quantity column is at least as wide as the widest text `QuantityFormat` can produce. It should also check that the title and footer span `bodyWidth(page)`, including a case where the page turns to landscape, and that the warehouse and non-warehouse detailed layouts still find the date and type columns in the right place.